The About window always shows and opens one hard-coded maker web site. Some builds name no site, and for those the link should point to the installed README and open it in its viewer. Users of every build need a link that leads somewhere real.

Today TFormAbout's CreateControls fills lblURL with a fixed address string, and lblURLClick opens whatever text the label shows by turning it into a QUrl. The label text therefore doubles as the target. That only works while the text is itself a URL. Once the link can point to a local README, the visible text and the target part ways: the text stays readable, while the target is a file URL. So I keep the target in its own QUrl member, linkTarget. I hand that member to UrlOpener instead of reparsing the label, and I fill both from one built-in link description. The header needs QUrl as a complete type now, so a full include replaces the forward declaration.

A tooltip shows the target with PreferLocalFile, so a README path reads as a plain path. The comments on the class and on lblURLClick need updating to cover both kinds of target. A test should use SetUrlOpenerForTesting to check that a click passes exactly linkTarget, for both a web build and a README build, and not the label text.